When the compress pool gets a job it cannot compress, the result is wrong. Examples are a compression level the compressor refuses, a pixel depth other than 8, 16, 24 or 32 bits, or missing pixels. The worker returns early with nothing recorded, so the consumer gets an empty result and cannot tell that the block was lost and needs resending. A refused level could also leave every piece failing down to single pixels. Such jobs should still come back in submission order, with no datagrams and the whole rect marked as dropped.

Today CompressPool::Work returns straight away when the rect is empty, the pixels are null, or the bpp is not one of 8/16/24/32. That leaves the slot's output with no datagrams and no drops. A consumer reading results in order sees nothing wrong, and the region is silently never sent. A level libdeflate refuses (or an allocation failure) is worse. The Compressor is still built, but its internal handle is null, so every Compress call fails and the cutter probably keeps halving down to single pixels before giving up, which wastes work.

I'll give Compressor an ok() accessor that reports whether libdeflate produced a compressor. In Work I'll keep the early return only for an empty rect, since there is nothing to send. I'll move the pixels and bpp checks to after the compressor is (re)built, and add !ok() and a missing cutter to them. Any of these failures calls out.Drop(r) and returns, so the block is dropped whole in one entry rather than piece by piece. I'd rather check once up front than let the cutter find the failure through repeated halving.

For the test I'll extend the window test using the idle pool. It submits three jobs on a 64×4 rect: level 42, bpp 15, and a valid one. Results must come back in tag order 0, 1, 2. The first two have zero datagrams and exactly one dropped rect, and the valid one has one datagram and no drops. Pending must then be zero. While here, I'll brace the kCountNew assertion in the allocation test so the single-statement if reads clearly.